The pixel-source description and the rule that turns a stored element into a sample value belong to the viewer, and the DICOM decoder types sit in a namespace of their own. That makes them awkward to reuse for loading images outside the viewer forms. These file-reading pieces should live together in one image I/O namespace, so that both a headless loader and the viewer can share them. Behaviour must not change.

The ButtonToTableClick handler builds a viewer::PixelSource from Source() and fills the grid with viewer::SampleValue, using the swap checkbox and the offset edit. The header currently forward-declares decode::DicomPixels and uses viewer::DicomDictionary and viewer::DicomHeaderResult. I want a new image-loading unit in imageio that reads DICOM headers, decodes pixels and forms samples without any form code. So the pixel source, SampleValue, FetchElement, the dictionary, the header result and DicomPixels all move into imageio. The viewer keeps its own ROI logic and SampleRule.

I am only renaming qualifiers, not adding wrappers that forward from viewer to imageio. A second name for the same type would blur where things belong. Every caller has to follow. That means ButtonToTableClick, the auto-window and statistics handlers, ComputeRoiStatistics, ForEachSample, the Form1 declarations, and WindowInput. WindowInput's RenderValue also becomes imageio::SampleValue, and I still need to check that the two agree on swap and offset. Tests should pin down that the table values for 8-bit and 16-bit data, with swap on or off and a nonzero offset, are the same as before.